Answering a message box from the terminal only takes a button's full name, or "y" and "n" for Yes and No. Someone facing Yes/No/Cancel, OK/Cancel or Abort/Retry/Ignore should be able to type just the first letter of any button, in either case. Separately, a prompt with a blank line in it prints that line as four trailing spaces. A blank line should print empty.

Today AnswerCode matches the typed text against the full names in kAnswerNames, case-insensitively, and then has only two special cases: "y" gives vbYes and "n" gives vbNo. Typing "c" at a Yes/No/Cancel box, or "r" at Abort/Retry/Ignore, gives 0, so the question is asked again. I want any one-character answer compared, lowercased, against the first letter of each of the seven names, and the first match returned. That covers the old y/n behaviour and every other button. Mapping single letters to buttons by hand would be another special table to keep in step with kAnswerNames, so I'd rather read the letters from the names themselves.

C is shared by Cancel only and the other initials are all different, so no letter is ambiguous. Only length-1 input counts, so "ca" still gives 0. Whether the letter belongs to a button the box actually has is presumably checked by the caller; the test should confirm a wrong-button letter is asked again. I'll update the header comment on AnswerCode.

PromptText currently replaces every "\n" with "\n" plus four spaces, so a blank line becomes four trailing blanks. I'll indent only when the next character exists and is not another newline. Tests should pin each box type's letters and that no " \n" appears in the output.